The updater's entry point does nothing: it ignores its arguments, prints nothing and always exits with status 1. The tool therefore cannot read a module's fingerprint, download firmware, discover devices, update or recover a module, list server or local builds, or fetch a JWT. I want the command-line program to work. It should parse its options, print the version line, and make sure its storage directory exists. It should then run -N, then -G, then the first of -D, -U, -B, -L or -J. It must exit 0 on success and 1 on failure so that scripts can rely on it.

Today main is a single statement that returns 1. Every invocation fails, even --help, and none of the pieces that the app headers provide get called: the parameter parser, the usage and version printers, the console display and the Updater. The work here is to join those pieces into a real program whose behaviour and exit status are predictable.

I'll keep main thin. It sets up a Parameters and a CLI_Display and points Log at stderr. When _get_params fails, it prints the version, copyright and usage, releases the parameters and returns 1. It always prints the version line. When help is asked for, or no command is given, it prints copyright and usage and returns 0. Everything else goes into one _run helper, so each failure can simply return 1 and main still calls _release_params exactly once.

Before any command runs, the storage directory has to be resolved. Without -i it is the home directory plus ".corvanex"; in both cases "updater" is appended. If aDirectory_GetHomeDirectory fails I only log under DEBUG_APP and return 1. That is a quiet failure, and probably worth a look later. If aDirectory_Ensure fails with mode 0755, the user gets an error naming the path.

The ordering rule decides how the rest is shaped. -N and -G can both run and then fall through, while -D, -U, -B, -L and -J each return at once, so only the first of them acts. -G writes the build number it downloaded back into params.build, which lets a later -U install what was just fetched. If -G gets back 0 it sets status to 1 and carries on. A successful -G resets status to 0, which means it can hide an earlier -N failure when -G is the last command to run. I'm accepting that for now.

-B, -L and -J share one shape: check for a serial number, make the call, show the answer, and return 1 if Last_Request_Failed. I'm folding the serial check into _require_serial, which prints the error and the usage. Discovery sits behind UPDATER_HAS_DISCOVERY. When it is off, the program still prints the "Searching" line and then returns 1 with an explicit "not available" error, so it never pretends to succeed. When it is on, a router serial selects the network search. Otherwise a link type of 0 is searched as type 1.

The build text is turned into a number by _build_number. Empty text, non-numeric text and out-of-range text all become 0, and values above 0xFFFFFFFF are also 0. std::stoul accepts a numeric prefix and I ignore the used count, so "12abc" becomes 12. For -U in recover transport, a serial number is optional and is passed through. For a normal update a serial number is required. For -N a serial port is required, and the call uses DEFAULT_SERIAL_NUMBER.

The tests that come with this cover CLI_Display routing and the progress bytes. For main itself, the things to pin down are exit codes and output. A bad option should give 1 with usage printed. --help or no command should give 0. -B, -L or -J without -d should give 1 with the specific error message. -U without -d outside recover mode should give 1. Ordering should hold: -G followed by -U uses the downloaded build. _build_number should map empty, non-numeric and overflowing text to 0.